Some test sources do not follow the project's formatting style. A few lines run past the column limit, several multi-statement lambdas are squeezed onto one line, an if/else is written with each branch on its condition's line, and the using-declarations are out of alphabetical order. The tests should read the way the formatter would lay them out, so that later edits produce clean, small reviews. Test behaviour must not change.

In the marker tests, the case table in ThePanelReadsEveryFreshDrawAtTheStrip packs two-statement lambdas for "a flag byte" and "a refresh" onto one long line. The range-for in TheTableHoldsWhatTheMarkerReadsOff that walks BusyLog(60), TimeLog and ShortTimeLog also runs past the limit. None of this is a logic problem. It is only layout a formatter would reject. I am rewrapping these by hand the way the formatter breaks them: each lambda body goes on its own lines, and the kept flag sits on a trailing line inside the brace initializer. The loop header breaks after the colon. Single-statement lambdas that already fit stay on one line, so the table stays easy to scan.

I am doing the same pass over related test files. TimeTrip's TimeLog call gets wrapped. The using-declarations get sorted, so Split comes after ShortTimeLog and TimeLog after Texts. FramesWith's if/else gets its branches on separate lines. Sorting the usings and splitting the branches are safe: order doesn't matter for using-declarations, and the statements themselves are not edited. No test needs to change. The check is that the suite still builds and every case passes as before, including "a log too short" still expecting false, and that running the formatter on these files now gives no further changes.